Several small faults in the viewer's main object need fixing. A window size of zero, a negative size, or one too small to read in is applied as it is; only sizes larger than the screen are cut back. Long operations such as printing, sending, editing and opening links can start while another is still running. When one busy period runs inside another, the inner one's end clears the busy state too early. Rebuilding the chapter list does not refresh the chapter names. Clearing the book also still puts placeholder captions on the link labels.

Today ApplyWindowSize caps the width and height at the screen's size and does nothing else, so a stored or requested size of zero or below goes straight to resize. I want every size to fall between a smallest usable one and the screen. std::clamp is the natural tool, but its lower bound must not exceed its upper bound, so on a screen smaller than the minimum the lower bound becomes the smaller of the two. When there is no screen at all, I fall back to the minimum size as the "available" area, which means the window simply gets the minimum size there.

The busy state is a single bool: SetBusy returns early when the requested state equals the current one, so SetBusy(true) inside an operation that is already busy does nothing, and the inner SetBusy(false) then clears busy and restores the cursor while the outer operation is still running. A counter fixes this. Entering increments it and only the first entry sets the override cursor and notifies. Leaving decrements it and only the last exit restores the cursor. Leaving at depth zero changes nothing, so a stray extra SetBusy(false) cannot drive the count negative. IsBusy becomes a check that the depth is above zero and can live inline in the header. The destructor asks IsBusy before restoring the cursor, and that still pairs with the one override pushed. With nesting handled correctly, the entry points that start long work, namely Print, SendTo, Edit and the external-link branch of FollowLink, should refuse to start while busy rather than run inside another operation.

RebuildList only resets the chapter count, so the names in the list can go stale. It should also ask the view to update the chapter names. In Clear, the "#" captions were there only so that applying the settings would notice a change and hide the link labels. I am dropping that trick. Refresh probably handles the labels correctly without it now, but I need to confirm that the labels still end up hidden after Clear.

Tests should cover the following. Nested SetBusy keeps IsBusy true until the outermost exit. An unmatched SetBusy(false) leaves the state untouched. Print, SendTo and Edit return false while busy. ApplyWindowSize turns zero and negative sizes into the minimum and still caps sizes at the screen. After Clear, the link labels are hidden.